Case-insensitive text comparison is reimplemented separately in several files, and the copies disagree: some lowercase only ASCII letters, others use std::tolower and so depend on the locale. Every layer, the service included, should share one locale-independent comparison so matching behaves the same everywhere.

This file has its own EqualsNoCase(text, lower). It lowercases only the ASCII letters of the text and compares it to a literal that it expects to be lowercase already. IsLeftoverReportFile uses it to match the "htm" and "gif" extensions. Other files carry near-copies named EqualNoCase. Some fold only 'A'–'Z'. Others call std::tolower on unsigned char, and that result can change with the locale. I want one header-only EqualNoCase taking two string_views that folds only ASCII on both sides. It lives in framework/text_util.h so every layer can include it without a link dependency.

Here that means including the header, deleting the local helper, and switching both calls to EqualNoCase. The results for "htm" and "gif" stay the same, since both literals are already lowercase. Folding both sides would also tolerate an uppercase literal. The local definitions elsewhere have to go at the same time, or they would clash with the shared one.

A test should pin down a few cases. "HTM" and "Gif" match. "html" and an empty extension do not. Non-ASCII bytes must match exactly, whatever the locale.